When the JPEG reader scales while decoding, it can pick 3/8 for a target like 1440x1080 from a 4000x3000 photo. That scale decodes slower than 4/8 even though 4/8 gives more pixels. The scale choice should only use steps that actually save time over the next larger one. The tests and documented behaviour should match, because the decode cost feeds directly into frame stalls.

Today JpegScaleEighths walks m from 4 down to 1. It keeps the smallest scale whose rounded-up size still covers the target, and falls back to 8. The comment already excludes 5/8 to 7/8 because libjpeg-turbo has no SIMD transforms for them and they cost more than a full decode. The same reasoning applies to 3/8: it runs about 1.1 to 1.3 times as long as 4/8, so stopping there is a loss. I'll iterate over 4, 2 and 1 only, and keep the break-on-first-miss logic and the round-up of the scaled size. The header comment needs to say "1, 2 and 4" instead of "1 to 4", and the .cpp comment should record the measured cost of 3/8.

In the test, 4000x3000 to 1440x1080 must now give 4, not 3. I'll add a case at 1000x750, exactly 2/8, to pin the lower step. The 500/501 boundary cases still hold. The banded-decode test loops over scale factors, and 3 is no longer a scale the reader produces, so that loop should cover 8, 4, 2 and 1. Its comment changes to match.